The hostile-input test is supposed to confirm that the saved bitmap and the wallpapers end up on disk. Today, if one of them is never written at all, the test passes anyway, so a broken save goes unnoticed. An expected output that is missing, or left as it was, should fail the test just like an unexpected change does.

The check after ResetProgram walks only `before.keys() + after.keys()`. A path in `allowed` is flagged only when it shows up in one snapshot and is empty in `after`. If the bitmap or a wallpaper was never created, its path is in neither snapshot. The loop never visits it, and the assertion stays quiet. The ternary also treats an allowed path that exists but is unchanged from `before` as fine, which says nothing about whether the program wrote it.

I'll add `allowed` to the paths the loop visits and make the rule symmetric. I name the non-directory, outside-cache case `ours`. A path is "changed" when `is != was` and it is either gone or `ours`. That must hold exactly for the allowed paths, so comparing the two booleans with `!=` flags both unexpected changes and missing expected ones. An allowed path that is absent, unchanged, or only a directory now fails. Non-allowed paths keep their old rule. The comment wording gets a light touch. A test should pin that a missing wallpaper is reported by its path.